The drive listing can't read /proc/partitions, the kernel's own list of block devices, which names every whole disk and partition along with its size. We need a reader for that file so listings can work from one read instead of walking sysfs attribute files device by device.

The text readers here cover mountinfo, /proc/swaps and the udev database, but not /proc/partitions. That file is a heading line "major minor #blocks name", a blank line, then one line per device. It follows the same conventions as the others: pure functions of the text, and any line that can't be read is skipped. So I'll reuse for_each_line, fields_of and parse_number, and return records in file order. Each record carries the device number, the size in 1 KiB blocks and the name.

I'll accept only lines with exactly four fields. That drops the blank line, lines with a missing name, and lines with extra trailing fields. The heading needs no special case, because "major" and "minor" fail to parse as numbers. I'll parse the size as a 64-bit value with from_chars and require that it consumes the whole field, so "x" and any value too large to fit both skip the line. A size of zero stays valid. The header needs the record type and declaration, and its top comment should list the new file. The fixture must also write a partitions file. A test should pin down the skipped heading, the malformed and overflowing lines, and the zero size.